Copying the current record into report variables is slower than it should be, and it runs once per printed record. Each field read looks up the current record's values again and goes through QVariant's out-of-line null check, so a report with many field variables repeats this work for every field of every record. Reading a record's fields into report variables should cost less per field. Results must not change: NULL still gives an empty string, 0 for numbers and dates, and false for booleans, and with no current record every field still reads as NULL.

Today TKtReport::copyRecord loops over m_fieldVars and calls f->AsString(), AsFloat(), AsBoolean() or AsDateTime() on each field. Each of these calls m_dataSet->CurrentValue(m_column), which checks whether the data set is in dsEdit or dsInsert and otherwise calls CurrentRow(), and then runs `!v.isValid() || v.isNull()`. So for every field, every record, the row is found again and QVariant::isNull is called, and that call goes into the library. The same null test is used in Normalize, IsNull, Value, AsStringOf, DisplayTextOf and AsInteger.

The cost has two parts, so I fix both. First, TDataSet gets a way to return the whole current record at once: the edit buffer while editing or inserting, otherwise CurrentRow(), or null when there is no current record. CurrentValue then uses it, so the two cannot give different answers. TField gets a small accessor that indexes that array with m_column, plus AsFloatOf, AsDateTimeOf and AsBooleanOf to go with the existing AsStringOf. The plain getters call the Of forms with CurrentValue, so each conversion lives in one place. copyRecord looks the record up once and passes each field its own value. When there is no record it passes a static default-constructed QVariant, which matches what CurrentValue returns through nullValue. I could cache the row inside each TField instead, but that cache would go stale when the data set moves or changes state. Passing the value in keeps things stateless.

Second, the null test. As I read Qt 6, QVariant::isNull returns true when the private is_null flag is set or the type is invalid. For pointer metatypes it also returns true when the stored pointer is null, and otherwise it returns false. A local inline isNullValue in FieldValue does the same: invalid means null, pointer types still go through v.isNull(), and every other type just reads data_ptr().is_null. The values rows hold are probably never pointers, but keeping that branch means a pointer variant is judged the same way as before. I replace every `!v.isValid() || v.isNull()` in this file with the helper, so the fields agree with each other.

Edge cases. An invalid QVariant must stay null. A typed null, such as QVariant(QMetaType::fromType<int>()), has is_null set and must stay null. An empty but non-null QString is not null, the same as before. The edit buffer path has to return m_buffer.data() so that a record being edited prints its edited values. In copyRecord, an empty data set or an Eof-and-Bof state still returns early, as it does now.

Other parts also have to change. The header gets the new declarations and the ValueIn accessor, and the TDataSet header gets CurrentValues. DisplayTextOf, Normalize, IsNull, Value, AsStringOf and AsInteger change only in which null test they call. I still need to check whether some other code reads many fields per record and could use the same path.

Tests should check that copyRecord gives the same variables as before for string, number, boolean, date and memo fields, both with NULL and with non-NULL values. They should cover a browsing record, a record in dsEdit with unsaved changes, and a record in dsInsert. A data set without a current record should read every field as NULL. isNullValue should match `!isValid() || isNull()` for an invalid variant, a typed null, ordinary values, and a null and a non-null pointer variant.